When the residual variance is fixed, or there are several traits or sections, the conditional Wald tests still divide by sigma2. The incremental tests already use a divisor of 1 in these cases. Both kinds of test should divide by the same scale so their statistics agree.

Today w6vaovcalc writes m.sigma2 into Phi's response row through w6vkds. It does this before it works out the divisor for the incremental statistics. That divisor is 1.0 when v.nsect plus the traits exceeds 2 or when the scale slot's gmcstr is kFixed, and m.sigma2 otherwise. The conditional tests read their scale from that row, so with a fixed scale they divide by sigma2 a second time. In that case the equations already carry the residual variance. The fix is to compute the divisor first and then pass that same divisor to w6vkds. I don't want a second copy of the fixed-scale condition. In post_fit, the other branch calls incremental_statistics with m.sigma2 directly. That needs the same treatment, using 1.0 when unit_scale holds, just as the leverages do.

The existing WaldF test checks that phi[0] equals the hard-coded 2.0. It should instead assert that phi[0] equals r.divisor, which makes the conditional scale follow the incremental one. The solution entries phi[1] and phi[15] stay as they are.